The country database loader is too forgiving with borders. A neighbour written as "+31", as " 38 " with blanks around it, or as "40" in quotes is accepted as a number, when it should be rejected with its line, record and field. Borders also need not be mutual: Indonesia can list Indochina while Indochina does not list Indonesia, and nothing complains. Error messages should show a field exactly as it was written, quotes included, so the user can see what is wrong. Bad files should fail clearly instead of loading a map that is quietly inconsistent.

Today the loader probably turns neighbour fields into integers with a lenient conversion that skips leading blanks and accepts a sign. It also seems to strip quotes from a field before it checks it. So "+31", " 38 " and "\"40\"" all pass as numbers. The test for the malformed quoted country number shows the same thing: its expected message quotes the unquoted content and stops before "Brazil". That is not what the user actually wrote in the file.

I want a field to count as a number only when it is plain digits, or -1 where the format uses it. When it fails, the message should quote the raw field, quotes and all. The expected text for that older test changes to match: the reported field now keeps its outer quotes and runs through to the closing quote after Brazil. I prefer stricter parsing to trimming or unquoting first. The format is fixed, and a stray blank or quote is more likely a sign of a broken file than something to tolerate. Each new case uses line 44 (record 38, Indonesia, country 37) and puts the fault in a different field, 4, 5 or 6. That way the tests pin down that the field index in the message is the one that actually failed.

For borders, I add a check that every listed neighbour lists the country back. The error belongs to the country doing the listing: line 44, field 4, Indonesia naming 31 "Indochina" while 31 does not name 37. This check changes an existing test. "A country no other country lists" removed 37 from everyone else but left Indonesia's own list alone, so the new mutual-border check would now fire first. I change that test to also empty Indonesia's neighbours, using CountryOf on each line, so it still reaches the "can be reached from no other country" message.

The tests should fix the exact message text, including line and field numbers. They should also show that the mutual-border check runs before the reachability check.